When the station starts twice within the same minute, for example after a crash and a quick restart, the second start empties the server and client logs of the first. Those lines are often exactly what someone needs to find out what went wrong. The logs of an earlier start should be kept and added to, and each start's part should begin with a timed start marker so the starts can be told apart. A station running with no display should also say so in its server log, right after that marker.

Today FormCreate builds the two names from the minute stamp and calls CreateEmptyLog for each. That function creates the file under its lock, so an existing file of the same name is emptied. This is the whole cause. Dropping the create would keep the old lines, but then nothing would mark where one start ends and the next begins. So I am moving the naming and opening into the log module. OpenLog joins "LOG" with the name and, under the lock, creates the file only if FileExists says it is missing. It then writes StartLine through LogLine, so the line gets its time prefix. I pass false as the last argument, which probably keeps the line out of the memo at this early point. OpenStationLogs does this for both logs, and FormCreate calls it in place of the old four lines.

The offscreen case fits the same place. WinMain knows the reason before the window exists, so it stores a note with SetStartNote. OpenStationLogs writes that note into the server log right after its StartLine and before the client log is opened. The note is touched only on the GUI thread, so it needs no lock.

LogLine now runs in more places, and some callers probably hold locks that worker threads also take. If such a caller waits on a file-error box, the workers stall. So LogLine passes a wait flag to ShowFileErrors, true only when platform::HeldSharedLocks() is zero; otherwise the box opens without waiting. ShowFileErrors has to accept that flag.

Tests should pin down three things. A first start's log begins with the start line. A second start in the same minute leaves the earlier text byte for byte and adds a timed start line followed by its own lines. Only two files remain in LOG.